Starting the program a second time for a form that is already running opens another copy, instead of bringing the running one back, even when it has been hidden to the tray. A second start for the same form should show the running form just as the tray menu's Show item does, while a start for a different form file may still run alongside it. Separately, on platforms without an application window, the main form's window title is its caption ("Form1"), so the program is not recognisable by name. There, that title should be the application's title, taken from the program's name.

Today nothing stops a second start: each process creates its own Form1 and runs. On the title side, TCustomForm::CreateHandle passes FCaption straight to the window, and SetCaption does the same. So wherever Application->Handle() is null, the one window that stands for the program is titled "Form1", or whatever the caption is. The platform layer is gaining a ClaimInstance(key, handler) call. When the key is already held it returns false and queues the holder's handler, which runs from the holder's loop rather than inside the claim. The form code wraps that claim, and the command-line code turns a form path into a canonical key, with "TFORM1" standing for the built-in form.

I want the handler to run from the loop, not at once. In real use the second claim comes from another process. Running it inline in the headless platform would let the test pass for the wrong reason. So the test should first check that the window is still hidden right after a failing claim, and only then call h.Run({}). It should also claim "/home/u/cup.txt" first and expect that to succeed, which proves that a different form is not blocked. After the loop runs, both the form window and the application window are visible, and the bounds are {323, 282, 725, 586}. That matches what the menu's Show does. Reusing that tray-icon path, rather than a plain Show(), keeps the application window and the form's placement in step.

One edge case is a form file of the user's own that leaves out the tray icon. There CoolTrayIcon1 is null, and the new per-start method falls back to Show(). I'll cover it with TForm1::CreateNew(nullptr) held in a unique_ptr and check both the form's Visible() and its window's. The handler finds the form by casting Application->MainForm() to TForm1 and does nothing when the cast fails. That lets it work for any main form of that class without reaching for the Form1 global.

For the title, the window title becomes the application's title only when the form is the main form and there is no application window. The caption itself stays what the user set. So the test checks that SetCaption("Rose") changes Caption() but not the window title. It also checks that another form created through CreateForm shows its own caption. After h.Reset() and SetApplicationWindow(true), the main form's window shows "Form1" again, because the application window carries the name. SetTitle also has to refresh the main form's title when there is no application window, which a later test could pin.

The title itself comes from the program path. It drops everything up to the last '/' or '\', then drops the extension only when the dot is past the first character. I'll test "/usr/bin/Project1" giving "Project1", a Windows path to Rose.exe giving "Rose", "/opt/rose.d/bin/rose" giving "rose" (a dot in a folder is not an extension), and "/opt/bin/.rose" keeping ".rose". Where the path cannot be read, the title falls back to "Project1", which is also what the default headless setup yields.

The test file needs the command-line header for the key and <memory> for unique_ptr. Form1 has to be deleted and nulled between sections so that MainForm and the global don't dangle across Reset.